The refutation oracle is costly on programs where the search never fails. Each run with the oracle on builds a formula over the whole ground program and solves it before the first choice. After every failure it asks again at the very next level, even when those questions keep finding answer sets. Easy programs pay for nothing. The oracle should cost nothing where the search does not fail, and should back off where its questions after failures keep finding answer sets. The experimental environment-variable hooks, which dump clauses, load assumptions and trace answers, should go.

Today `start(g, I)` runs right after the initial propagation. It builds the solver, reads the program and aggregates, encodes, and adds a unit clause for every assigned atom. It returns false when no answer set exists at all, and the caller then skips `searchLevel`. That root solve is paid on every run, so `testWork` and `FREE_WORK` exist to let it go ahead before the search has done any work. After any failure, `searchFailed` sets `gap` to 1, so the next level always solves. On a program whose search keeps failing in small subtrees that still hold answer sets, that is a pass over the program per failure, for nothing.

My plan is to make the build lazy. `start(generator)` only records the generator, turns the oracle on and resets `built` and `failures`. `searchFailed` counts failures. Once `failures` reaches `FAILURES_BEFORE_BUILD`, a private `build(I)` creates the formula. The check probably belongs at the top of `refutes`, which returns false until then. A run that never fails never builds anything, and the root-work allowance goes away. `refutes` no longer needs the generator because `g` is already held. The caller now starts the oracle and always runs the search, since a refutation of the whole search still arrives as failLevel 1 through `failByOracle`.

The delicate part is the unit clauses. At build time the interpretation sits somewhere down a search path, so its assigned atoms mix root-level facts with choices and their consequences. Only the former may become units. The atomLog records from the first choice level on. Any atom with a log entry whose `oldValue` is `TV_UNDEFINED` was therefore assigned during the search, and I skip it. Those atoms stay free in the formula and enter only as assumptions read from the log, starting from `validPrefix` 0 and `validLevel` 1. An atom logged and later undone is undefined again and skipped anyway. It is worth checking that entries with a negative atom are only markers, as the `e.atom >= 0` guard assumes.

For the throttling, one could simply raise `gap` less after failures. But a fixed value would either blunt refutations on hard programs or keep paying on easy ones. Instead I add `gapFloor`: a failure drops `gap` to `gapFloor`, not 1. `gapFloor` doubles with each answer set found, capped at `MOST_GAP_FLOOR`, and falls back to 1 on a refutation. When the questions after failures keep finding answer sets, those failures are left to the search, and a single refutation makes the oracle eager again. `build` resets `gap` and `gapFloor` to 1.

Alongside this I remove dead state and the debug hooks. That covers `assumptionLevel`, `scanned`, `scannedLevel`, `testWork`, `lastAnswer` and the unused `partialMinimal`. It also covers the `ORACLE_CNF` clause dump, the `ORACLE_ASSUME` experiment in `start`, the `ORACLE_TRACE` prints in `oracleRefutes`, and the includes they needed. The comment on `base` in `ORACLEAGGREGATE` should say that it comes from atoms true before the search that are not in the ground set.

The tests must change, because "proved before the first choice, zero choice points" no longer holds: the oracle now builds its formula after the first failure. I'd make the cases large enough that the search must fail before anything is proved: a 12-node cycle split into two groups, seven pigeons in six holes, a random false 2QBF by saturation with 30 + 30 variables, and counts over nine elements. Each case should run with and without the oracle, expect no answer sets and expect refutations with it on. The test that checks the same answer sets come out in the same order should keep passing.